Several test files each define their own small helper that builds a PlaneRecord from an id, direction, angle, type and notes. The helpers go by different names (plane, record, examplePlane) and differ slightly in their defaults. Test code should have one shared way to build a plane record, so the copies cannot drift apart and new tests do not add another one.

The CAD drawing test has a local plane() that fills id, direction, angle, type and notes on a PlaneRecord. The stability test has its own plane() with type defaulting to Joint, the labels test has record(), and the examples header has examplePlane(). They all do the same field assignments. The CAD copy and examplePlane have no default for type, while the other two default to Joint. I will put a single makePlane in a shared test header and include it from each of these files, then rename the calls. Its type should default to Joint and notes to empty, because the stability and labels tests call it with only three arguments. The CAD test always passes type explicitly, so the default does not change its behaviour.

The examples header is also read by make_examples, and test_examples checks that the shipped files still match what these definitions produce. The helper has to fill exactly the same fields, or the example output changes. The existing tests are the check here: the example comparison, the label texts, the stability verdicts and the DXF output should all pass unchanged after the switch.